The test that checks a save in place is refused before anything is written over says it covers a full disk both where the file system makes room ahead and where, as with ext2, it cannot. In fact both full-disk cases run on a memory disk, so a real ext2 disk is never tried. Add a genuine full ext2 disk to the cases. Also, today one case that lacks a small disk (no root) skips the whole test and the cases after it never run. Each case should be skipped on its own, with the reasons still reported.

Today the test walks a table of cases. Each case has a `limited` flag for a file-size limit and a `fullDisk` flag for a 1 MB tmpfs mounted over the folder in a child. A third flag, `noRoomAhead`, is described as "the file system cannot make room ahead". Both full-disk cases mount tmpfs, though, so that flag can only tell the save to make no room ahead on a disk that could. The comment above the test promises ext2 behaviour that nothing exercises. When the tmpfs mount fails, the child returns `kNoRoom` and the parent calls `GTEST_SKIP()` inside the loop. That ends the test at that point, so any case listed after it never runs.

I am replacing the boolean with a disk kind: `Own` for the cases that need no disk of their own, `Memory` for tmpfs, and `Ext2` for a loop-mounted ext2 image. All of the mounting moves into one helper, `mountSmallDisk`, so the child only asks it for the disk and returns `kNoDisk` when it cannot have one. I am renaming `kNoRoom` to `kNoDisk`, because the ending now means that no small disk could be had, not that a disk ran out of room. `noRoomAhead` stays, with its comment fixed to say the file system is told to make no room ahead.

For the ext2 image I build a file in the temporary directory with `mkfs.ext2 -q -F image 2048`, which gives a 2 MB disk. I run it through QProcess and try the bare name first, then `/sbin/mkfs.ext2`, because an ordinary user's PATH often lacks /sbin. If neither works, that case is recorded as skipped instead of failing. Building the image happens in the parent, before the child, since it needs no root. Mounting happens in the child, after `test::ownMounts()`, which probably gives the child its own mount namespace. I could call mount(2) directly as the tmpfs path does, but a loop mount that way means setting up a loop device by hand. Running `mount -t ext2 -o loop` through `std::system` is simpler, and the paths are single-quoted because they come from QTemporaryDir. After mounting I chmod the root of the disk to 0755, as the tmpfs mode option does for the memory disk.

Some numbers change with it. The new contents were 2 MB against a 1 MB tmpfs. The ext2 disk is 2 MB, so I raise the new contents to 4 MB to keep both disks full. A fresh ext2 disk also carries `lost+found`. The check that the folder holds only `p.qm1` would then report `kOldLost` for a correct refusal. So the folder check now only asks that the entries matching the name come to exactly `p.qm1`. That still catches a stray temporary file named after it.

For skipping, I collect each reason in a list and `continue`. After the loop, if anything was skipped, I call `GTEST_SKIP` with the first reason and, when more than one was skipped, a note that there are more. By then every case that could run has run and its `EXPECT_EQ` has been counted.

The test then pins down that the save is refused with the old bytes intact and no write on the file's inode on three kinds of disk. These are a file-size limit, a tmpfs that makes room ahead or is told not to, and a real ext2 disk. Missing root or a missing mkfs only skips the case that needs it.